Readers want to show the text without vowel points, switch to night colours, copy an article without its points, and zoom the reading font from the keyboard or with Ctrl and the mouse wheel. The reader offers none of these today, and they help with comfortable reading.

The test CommandsWithoutTheirDialogsAreDisabledAndNotHandled keeps a list of commands that are handled directly by DispatchCommand. For each bar, it checks that every command outside that list is disabled and not handled. I am adding direct handlers for kCmdHidePoints, kCmdNightColours and kCmdCopyWithoutPoints, which toggle hidden points, toggle night colours, and copy the article with its points dropped. So the list has to grow by those three. If it does not, the test would expect them to be disabled, and it would fail.

Dispatch also gains kCmdZoomIn, kCmdZoomOut and kCmdZoomReset. I am not adding them to the list, so I still need to check how these commands are set up and whether the test's loop reaches them. The test should pin down that the two new toggles and the copy command are enabled and handled on every bar, while the remaining dialog-bound commands stay disabled. The drawing change skips vowel points when LettersOnly() is true. That behaviour deserves its own test elsewhere, not in this list.